The typing-session test fixture sets up and tears down its own temporary working folder. It builds the folder name from the process id and the test name, changes into it, and removes it afterwards. Other tests already share a common way of doing this. The fixture should use that shared setup so every suite handles scratch folders the same way and the POSIX-only process-id call is no longer needed.

Right now SetUp builds a path under temp_directory_path from "lavinor-typing-", ::getpid() and the current test's name. It wipes and recreates that path, saves the old working directory in oldCwd and switches into the new one. TearDown restores oldCwd and removes the folder. This duplicates what the shared helpers EnterTestFolder and LeaveTestFolder do. The getpid call also ties the header to unistd.h, which is not portable.

I'll have SetUp call EnterTestFolder with "typing" and oldCwd, and keep dir as the "work" subfolder of the folder it returns. Then TearDown passes dir.parent_path() and oldCwd to LeaveTestFolder. That way the whole test folder gets cleaned up, not just the work folder. I still need to check the exact semantics: whether EnterTestFolder really makes and enters the work subfolder, and whether it builds a unique name the way the pid did. Tests that use dir, such as the end-question test writing end.cad, must still find their files in the current directory. With getpid gone, the unistd.h include can be dropped. The existing typing-session tests exercise this setup, and they should still pass and leave nothing behind in the temporary directory.